Delimited text files are split into records at every line break, even when the break sits inside a quoted field. A value such as an address written over two lines becomes two broken records. Both the file-read and memory-map sources should keep a quoted field that spans lines as one record. A quote left open to the end of the file should join nothing and be reported. Messages should still cite the file's physical line numbers. The memory-map source also needs to know cheaply whether checked text is pure ASCII, so it can warn about byte-counted fixed-width positions.

Today LineIndex finds every CR, LF and NUL in one pass, 64 bytes at a time where SSE2 is present, and checks UTF-8 by blocks. It treats CR, LF and CR LF as breaks and knows the first line holding a NUL. It knows nothing about quotes, so each physical line is a record. For delimited input that is wrong whenever a quoted field holds a break. The sources also have no way to turn a byte offset into a line number, which they need when they report an ill-formed byte.

One option is to rescan every line after the index is built and run the CSV field reader over it. That costs a second full pass over data the index already walks at close to memory speed. I'd rather count quotes in the same pass. ForEachBreakOrNul can compare each 16-byte lane against the quote character next to the break masks and carry the parity in PassState. A template flag keeps the cost out of plain text. Only lines that end with an odd quote count can open a multi-line field, so the exact reading with tools::EndsInsideQuotes runs only on those few lines. The join is a separate call on the index, because the sources pass the delimiter and say whether the lines are UTF-8. While the UTF-8 check already sees each block's high bits, it can also record whether any byte was above 0x7F. IsAscii then comes for free, and it stays false when no check was asked for.

The edge cases are where the work lies. A quote can fall at any point against the 64-byte blocks, and so can the closing line, so parity must carry across block edges. A field may cross a CR, an LF or a CR LF. It may also cross a blank line inside the quotes. Doubled quotes inside a field must not open anything. A quote that never closes must join nothing: the lines after it stay separate lines, and each later opening that also runs to the end is reported too. A join that closed before an unclosed quote must survive. A byte-order mark just before an opening quote must not stop the join.

Around the index, both sources build with the quote scan when Delimited() and then join, and NoteQuotedLines reports the results. For that, the index has to keep each joined record's first physical line and count, the list of joined spans, and the unclosed-quote lines. PhysicalLineAt turns an offset into a line, counting CR LF once. The memory-map source uses IsAscii to skip its search for the first non-ASCII line. The exact wording and placement of the notes still needs a look in the source files.

The tests should sweep the quote position from 0 to 139 and the closing line's length across 0, 1, 30, 63, 64 and 70, under all three break kinds. A random test of 5000 texts, built from quotes, semicolons, a two-byte character and every break, should compare the index against a plain line-by-line reference that uses tools::EndsInsideQuotes. That reference is slow but easy to trust.

A fixed text should pin down the physical-line mapping, the joined-span record and the unclosed list. Table cases should cover quotes left open to the end. IsAscii gets checked with a non-ASCII byte at every position, including a lone 0xE9 at the very end, plus the empty text and the unchecked default. PhysicalLineAt is checked on mixed breaks, including an offset on the LF of a CR LF.